Two test files each carry their own private copy of the same small helper, one that lists the names in a folder and sorts them so tests can compare what a directory holds after a save. The copies are identical and must be kept in step by hand. The helper should live once, alongside the other shared test helpers, and both test files should use that single version. Test behaviour must not change: the same directory checks should pass or fail exactly as before. The point is less duplication and an easier time writing the next test that inspects a folder.

Both the safe-write tests and the CLI case table define an anonymous-namespace function called entries. It walks fs::directory_iterator over the given path, collects each entry's filename as a string, sorts the vector and returns it. The sort makes the result order-independent, so tests can compare it with literal vectors such as {"new", "old"} or {"f", "g"}, or just take its size. Nothing differs between the two copies, which makes this plain duplication and not two functions that only happen to look alike.

I'll move it into the shared test header, which already holds inline helpers like readBytes and writeBytes and is included under the linnery::test namespace these files already pull in with a using-directive. I'll make it inline, like its neighbours, because the header is included from more than one test file. I'll give it a clearer name, namesIn, and a one-line comment saying it returns a folder's names, sorted. Leaving the name entries would be short but vague in a shared header. The header will need <algorithm> for std::sort, and I'll spell out std::filesystem there, since the fs alias is probably local to the test files. Once the local copy goes, the safe-write test file no longer needs its own <algorithm> include. The CLI file still uses std::max, so I'll leave its includes alone unless a check shows otherwise.

Every call site is a direct rename: equality against expected vectors, .size() comparisons, and the before/after snapshot in the interrupted-save test. One of those expects an empty vector for a folder with no entries, and that still works. Nothing new needs testing, since the existing assertions pin the behaviour down. The check is that both test binaries still build and the same tests pass.